Looking up what a CUPS destination supports or defaults to for a job option takes a small wrapper around cupsFindDestSupported or cupsFindDestDefault. That wrapper is copied into more than one source file: the capabilities reader has its own Supported and Default helpers, and the media and margins code has another Supported. Each copy passes CUPS_HTTP_DEFAULT, the destination and its info by hand. I want one shared way to ask a destination for these values, so every caller does the lookup the same way and there is a single place to change. Printer behaviour must stay exactly as it is.

Right now this file has two free functions in its anonymous namespace, Supported and Default. Each takes a CupsDestination and an option name and forwards to cupsFindDestSupported or cupsFindDestDefault. The arguments are CUPS_HTTP_DEFAULT, d.Dest() and d.Info(). The media and margins file defines the same Supported wrapper again, character for character, and uses it in SmallestMargin and CustomSizes. Two copies of one lookup means that a later change, such as a different connection or different argument handling, could be made in one file and forgotten in the other.

The natural home for the lookup is CupsDestination itself. It already owns the cups_dest_t and cups_dinfo_t and already has a similar accessor, Option. So I'm adding const member functions Supported(option) and Default(option) to the class, defined inline in the header. They call the same two CUPS functions with CUPS_HTTP_DEFAULT and the raw pointers held in dest_ and info_. Those are the same pointers Dest() and Info() return, so each result is identical to what the free helpers produce. I could instead move the free functions into a shared header, but that keeps the (dest, info) plumbing away from the type that owns it and adds another small utility surface. A member also reads naturally at call sites: d.Supported("media-source").

In this file I delete both helpers and rewrite every call site. ReadResolution first tries the default printer-resolution, then the supported one. NamedDefault reads the default media. DefaultMedia reads the default media-col. ReadChoices covers orientation-requested, print-quality (supported and default), media-source (supported and default) and print-color-mode (supported and default). Every option string stays the same, and so does the logic around each lookup: the null checks, the IPP_TAG_RESOLUTION and IPP_TAG_BEGIN_COLLECTION value-tag checks, and the count check. The media and margins file needs the same treatment: drop its Supported copy and switch SmallestMargin and CustomSizes to d.Supported. Other places in the project may call cupsFindDestSupported or cupsFindDestDefault directly. I should grep for them and decide whether to move them to the members too.

The edge cases are the ones the helpers already had. Both CUPS calls return null when the destination has no value for the option. The new header comment says so: the result is nothing when the destination reports none. Callers keep their existing null guards, and SupportsInteger and SupportsKeyword still return false on null. Because the members are const and only read the owned pointers, const CupsDestination& parameters still work. The header must see the CUPS declarations for ipp_attribute_t, cupsFindDestSupported and CUPS_HTTP_DEFAULT. It probably already does, since Info() returns cups_dinfo_t*, but I'll confirm that it compiles on its own.

Name lookup needs care. Once the free Supported and Default are gone from the anonymous namespace, a leftover unqualified call would fail to compile rather than quietly bind to something else. That's helpful, because the compiler will flag any call site I miss in either file.

No behaviour should change, so the tests should pin down that equivalence. For a test destination (or a fake, if the suite has one), the capabilities read should give the same dpi, orientations, qualities, bins, colour modes and defaults as before. The media reading should give the same custom size range and smallest margins. I also want a case where the printer reports neither a default nor a supported resolution, which must still give kUnreportedDpi. And a case with no print-color-mode values, which must still give a kMonochrome default.